When a D3D device manager is passed to the video processor transform's SetD3DManager, the device it hands back is written into our smart pointer in a way that is fragile and may leak a reference. The device should be stored cleanly, with reference counts staying balanced.

In SetD3DManager I open a device handle on the manager, then call LockDevice asking for ID3D11Device. The output parameter is built with reinterpret_cast<void**>(&device). Because device is a smart pointer, that takes the address of the wrapper (or whatever its operator& returns) and casts it. It works only by relying on the wrapper's layout, and it does not release an interface the wrapper may already hold. If device was set earlier, that reference is probably overwritten and lost. After the lock, UnlockDevice and CloseDeviceHandle run as before.

I pass device.ReleaseAndGetAddressOf() instead. It releases any current pointer and returns the raw interface slot, which is what a COM out-parameter expects. I prefer it to GetAddressOf, which would not release the old pointer, and to a manual release followed by a cast. Nothing else in the lock, unlock or close sequence changes. A test should give the transform a manager, check that the stored device is the manager's device, then call the method again and check that the device's reference count stays balanced.